The TFTP upload engine takes any acknowledgement from the recorder's address at face value. Whatever block number arrives, it seeks there and serves the next block. A device that acknowledges blocks it was never sent can therefore jump to the end of the image, and the upload reports "Uploading Completed" although the recorder never received most of the file. Only an acknowledgement of the block actually on the wire should move the transfer, or a repeat of the one just before it. Anything else should change nothing, so a stalled upload ends in the send time-out and not in a false success.

Today `HandleAck` reports an `Acknowledged` event for every acknowledgement. If the number equals `finalBlockNo`, it finishes with `Completed`. Otherwise it returns only when the number repeats `answeredAck`. In every other case it serves the block after the acknowledged one. The `forward` test, which needs the number above `furthestAck` and at most `furthestSent`, decides only whether this counts as progress and restarts the resend count and timer. It does not decide whether the block is served. So on a 200,000-byte image, an `Ack(391)` makes the engine read and send the short block 392, which sets `finalBlockNo`, and a following `Ack(392)` completes the upload. A peer that never took the earlier blocks still gets "completed". Out-of-range numbers are handled the same way: `Ack(65535)` ends in the fseek error at block 0, and `Ack(5)` past the end of a small file ends in an fread error.

Lock-step TFTP only ever brings two legitimate acknowledgements. One confirms the block on the wire. The other repeats the one before it, which is also how acknowledgement 0 asks for the header block again. I'll accept exactly those two. "In flight" means the number equals both `blockNo` and the number of the last packet sent, which I keep as `lastBlockNo` in place of `furthestSent`. "Before" means the number plus one, wrapped to 16 bits, equals `blockNo`. Anything else returns before any report. That leaves no `Acknowledged` event, no read and no packet, so the resend timer keeps running and the transfer still ends in the send time-out. Completion also requires the in-flight case, so a stale or forged final number cannot finish the upload.

Keeping a range check with tighter bounds would be the obvious alternative, but it would still let a peer pick which block to read. Going back across pieces was the only reason to keep that freedom, and a real recorder never needs it. Tying acceptance to the single packet in flight is simpler and leaves nothing to seek to. Progress now means exactly the in-flight case. That flag resets `retryCount` and is passed to `SendDataBlock` to restart the timer. The `highestServed` bookkeeping that counted a re-served block only once can go, and `BlockServed` is reported on each read. I still need to confirm that re-reads are now rare enough for this to hold. Probably the only re-read left is a first repeat of the previous acknowledgement, since `answeredAck` drops later repeats.

The edge cases are the wrap at 65535, where the cast keeps "before" correct, and acknowledgement 0 after the header. That acknowledgement is a "before" while `blockNo` is 1 and is ignored once block 2 is out.

Several tests relied on jumping and have to change. The largest-image tests need to confirm every block in turn, so a small helper sends the acknowledgements one after another and keeps only the last packet sent. The read-ahead test now walks the image block by block, then restarts with a new read request to cross a piece backwards. The ack-65535 seek-error test and the past-the-end read-error test no longer describe reachable behaviour. The resend-count steps, the unreadable-block comments and the file-changed test change too: there a late `Ack(2)` no longer triggers a second read, so the error appears once.

The new test has to pin down the forged sequence. It sends 65535, then the real 1, then 391, 392, 3 and 0. Exactly two packets should be sent, `BlockNo` should stay 2, and running the timers should give one send time-out and no "Uploading Completed". The served bytes should total 512, and the only acknowledgement reported should be for block 1.